When a stack loads, its preview image is already decoded, yet the background decoding decodes those same bytes again for the matching slot of the load. That is wasted work on every load. The load should reuse the preview's pixels for that slot, placed in the slot's memory where possible, while still giving identical images and contrast stretches.

Right now DecodeAhead::start takes the file, its byte ranges and the targets. Both decodeUntilDone on the helpers and take() on the one-core path call StackFile::decodeRange for every index. ImageWindow has previewImage decoded already, from the range at StackFile::previewIndex(imageCount), but the load has no means to receive it. I'll let start accept an optional index plus image and route both decoding paths through one decode(index, target). For the known index, decode copies the pixels into the target, so the image stays in the region's memory. When it does not fit, for example no region target or a different format, it returns the shared image. copyPixelsInto already does exactly this check and copy in the VeloriaStack file. I'll move it into a shared pixelcopy header and not write a second version. stop() has to clear the stored image too.

The preview is also handed to addImage, which may process it in place. So loadTemp passes its own copy, and the stored preview keeps the decoded pixels. The test gives a fake image for one index, with pixels the bytes would never decode to. It checks that take() returns those pixels, that they sit in the region's bits exactly when region targets were given, that the stretch matches, and that the caller's image is unchanged. It runs both with helpers and pinned to one core, using a shared pinThreadTo helper.